`hueloom-cli convert` has two separate routes, one for pictures and one for pattern files and other imported input. Each route decides on its own which zones the output file holds, when to refuse a lossy conversion, how to encode and write OUT, and how to word a failure. The two routes already do this differently, so they can drift apart: one route could accept an output or print a message the other would not.

Every command also repeats its own `--help`/`-h` check. Both convert routes should behave the same way for every kind of OUT, and help handling should be consistent across commands.

Right now the picture route carries its own `fail()`, which prints "hueloom-cli convert: " and the message. It also has an `imagesFor()` switch that picks `encodeAllZonesFile`, `encodeOneZoneFile` or `encodeExportFile` and passes the result to `writePatternFile`. The list of zones written is built inline: all ten for an all-zones file, the port pair `zone & ~1` and `zone | 1` for an export under PortPairs, otherwise just the zone. That list goes into a `ConversionTarget` for `findConversionLoss`. The other convert route does the same work separately. It has a `zonesWritten()` helper, its own `fail()`, and a `writeConverted()` that switches over `writeAllZonesFile`, `writeOneZoneFile` and `writeExportFile`. These are two copies of one policy, and they can drift.

The copies already differ in small ways. The picture route reads the family mode from `project.familyMode` after the import. The other route reads it from `controllerProfile(model).familyMode`. The picture route also rejects an all-zones OUT that lacks the all-zones extension, with "OUT must end in .Aled, .led or .ZKD". I still need to check whether the other route enforces that at all. I want one shared step to own the decision about OUT. It takes the path and zone, says what kind of file this is and which zones it holds, and reports any problem with OUT before input is read. A second shared piece phrases the loss refusal, keeping the "; nothing written" tail. A third encodes and writes the file. Both routes then call the same code. The common failure printer moves there too, so the prefix is defined once.

I could have made one route call into the other, or left the `imagesFor` switch in place and only shared the zone list. Neither fixes the real issue, which is that "what does OUT mean" is answered in two places. A small value describing OUT, parsed once and passed along, keeps the routes symmetric. I also have to decide which family mode the shared code uses. Going by the model, as the other route does, only matches the picture route if a headless project prepared for that model carries the same mode. I should confirm that before dropping `project.familyMode`.

Failure wording needs care. The picture route used to prefix write failures with `options.out + ": "`. If the shared writer now returns the complete message, it has to include the path itself. Otherwise the error would lose its file name. The refusal message also has to keep starting with the input path, as it does now.

For help, every command repeats the same check on the first argument. The picture route instead scans all arguments, because its first argument is always a file. I'll add one helper with a choice between "first argument" and "anywhere", and use it in address, render, models, info and the picture convert route. The `models` and `info` commands will then need the options header.

Tests should pin several things:
- The picture route still shows help when `-h` appears after the file.
- Other commands still show help only when it is the first argument.
- An all-zones OUT with the wrong extension is refused, with the prefixed message, and nothing is read or written.
- A lossy conversion is refused with the input path and "nothing written" on both routes.
- An export for a PortPairs model carries both ports of the pair.
- A write failure still names OUT.

The test files can share one CLI runner instead of each defining its own.